The apply command's output looks the same whether it goes to a terminal or to a file. A download's progress should redraw in place and marks should show in colour when the output is a terminal, and stay plain otherwise.

Today runApply builds its batch of remediation steps and hands it to printSteps together with the journal, the stop token and the two streams, and nothing more. printSteps has no way to know whether out and err are terminals, so it cannot redraw progress or colour its marks. The command line knows this better than anything below it: commandLineMain can take it from the standard streams. So I want runCommandLine to take a Console and pass it to runApply and runJavaApply, which then forward it to printSteps. That is better than having printSteps look at std::cout itself, which would be wrong when tests pass in string streams.

The new Console parameter goes last with a default of {} in the header, so existing callers and tests keep compiling and probably get the plain, non-terminal behaviour. The header needs step_printer.h for the type. runJavaApply gets the same parameter. A test should check that runApply called with a default Console prints no escape sequences, and that a terminal console reaches printSteps.